The active cell's text colour cannot be set on the grid the way its background colours and font can. It is also lost when one grid's settings are copied into another with Assign. Users want to be able to set the active cell's text colour, have the grid repaint when it changes, and have Assign carry it over.

Today the grid keeps m_activeCellColor, m_activeCellColorTo, m_activeCellFont and m_activeCellShow for the highlighted cell. Assign copies these from the source grid. Setters such as SetActiveCellFont and SetFixedFont store the value and then call invalidate(). There is no separate colour for the active cell's text, so it can't be chosen and it can't survive an Assign. I'm adding an m_activeCellFontColor member with a setter, SetActiveCellFontColor(Color), that follows the SetFixedFont pattern: store the value, then invalidate() so the change shows at once. I'm keeping it as its own Color rather than folding it into the QFont. That matches how the active cell's background colours are already stored apart from its font.

Assign needs one more line, next to m_activeCellFont, to copy the new member. The header needs the member, with a sensible default, and the setter declaration. Probably a getter too, to match the others. The cell painting code still needs a look. It should use this colour when it draws the active cell, only while m_activeCellShow is true. A test should check that Assign copies the colour and that calling the setter triggers a repaint.